Backing up the database gives no sign of progress. On a large SQLite file the backup runs as a single opaque operation that locks the caller until it ends. On PostgreSQL, pg_dump runs silently until it exits. The window looks hung either way. The backup should report how far it has got, step by step, with the last report reaching the total, so the program can show a progress dialog. The SQLite copy should reflect the database as it stood when the backup began, while other workstations keep writing. A copy that fails its check must still be reported and not kept.

Today backupSqlite runs "VACUUM INTO ?" on the shared connection. It then opens the copy on a fresh DbConnection and runs PRAGMA integrity_check. backupPostgres calls run() on pg_dump, which waits for the process to finish and afterwards reads all of standard error for the message. Neither path has any way to report progress. Both block the calling thread, which is the window, for as long as they take. VACUUM INTO is all-or-nothing, so there is no step at which to report anything.

For SQLite I want the online backup API instead. sqlite3_backup_step copies a bounded number of pages, BackupRestore::PagesPerStep, and sqlite3_backup_pagecount and sqlite3_backup_remaining then give a done/total pair for each step. That means linking against sqlite3 directly and opening a source connection of my own. The Qt connection belongs to the window's thread, so I take db_.databaseName() and open the file again. To keep the copy from restarting whenever another workstation writes, I open a read transaction on the source first with "BEGIN; SELECT COUNT(*) FROM sqlite_schema". The copy is then the database as it stood at the start, and WAL mode lets other writers continue. A small RAII holder guarantees both handles close on every early return. The copy handle is closed explicitly so a close failure gets reported.

The last step's commit and the check each touch the whole file at once, so I move the copy and the check onto a std::thread. The caller's thread waits on a condition variable in 100 ms slices. It drains the queued steps in order and calls progress for each one. When nothing new has arrived and the work is not finished, it repeats the last step so the dialog keeps repainting. The worker writes its failure text under the mutex before setting finished, and I join before returning. I switch the check to PRAGMA quick_check, which covers pages, records and constraints. I collect every row and accept only a single "ok". A DbError during the check is itself reported as a failed check. Otherwise I report up to three faults.

For PostgreSQL I use pg_dump --verbose, which writes a "dumping contents of table" line per table. The total comes from counting ordinary tables outside pg_catalog, information_schema and pg_-prefixed schemas. I cap the count at that total in case the two disagree. run() gains an optional callback that is told each stderr line as it arrives, and it reads stderr incrementally with waitForReadyRead(100). When that times out while the process still runs, the callback gets an empty line so progress can be re-sent. The callback's return value decides whether a line joins the failure message. Verbose chatter prefixed "pg_dump: " is dropped unless it is error:, warning:, detail:, hint: or fatal:. Lines without the prefix are kept, so real errors still reach the user. When output is captured, as for pg_restore --list, I keep the old wait-to-finish path. The stderr reading loop only runs when no output is captured. A partial trailing line is flushed at the end. After a successful dump I report tables of tables so the last report reaches the total.

BackupDatabaseToFile and both backup functions take the Progress callback, and the header and the window code need matching changes.

The tests should pin down the reporting contract on a database big enough to span more than two steps. The total stays constant across reports, done never decreases, at least one report falls strictly between zero and the total, and the last report equals the total. They should also check that the dialog appears and goes away, and that a copy failing its check is reported and no file is kept.